Comparing another code's pressure file with the exact solution puts points on the wrong surface without saying so. A point with y simply goes to whichever surface is nearer, even near the nose where the two are hardly apart. Without y, the file is split at its smallest x, which only works if the points run round the section in one pass. Files that name a surface column cannot say which surface a point is on. I want each point's surface decided in a way I can trust and see. A file whose surfaces cannot be told apart should be refused, not guessed at. Standard input should also be accepted with "-".

Today comparePressure takes the measured points, a function ExactAtTheta that gives the exact point and Cp at a polar angle, and the trailing-edge Cp. The upper surface runs over Theta 0 to Pi and the lower over 0 to -Pi. A point with y goes to the surface whose exact y at its x is nearer, however small that difference is. Points without y are split at the smallest x into two groups, and the code takes whichever way round fits the exact Cp better. That split assumes the file lists one surface and then the other, meeting at the nose. Many panel-code outputs list the points differently, and then whole stretches are compared against the wrong surface and nothing is reported.

I am making the assignment layered, and every step says where its answer came from. A surface column, if the file has one, decides outright; the option's help text now names it among the columns x, y, Cp and surface. Failing that, y decides, but only where the point lies at least twice as close to one surface as to the other and the surfaces are apart there. Otherwise the point falls back to the run in x it belongs to. For that run I weigh the Cp against both surfaces. A RunDecision records the run's first and last line and x, the median |dCp| against each surface, and how many points individually fit one surface at least twice as closely. I prefer the median to a sum because a few wild points should not swing a whole run.

RunVerdict names the outcomes. Fits means one surface is at least twice as close. SameOnBoth means the exact Cp is equal on both surfaces there, so either choice is right. Undecided means neither surface is twice as close. Mixed means the run passes the threshold but many of its points prefer the other surface. TooFew means there are too few points to weigh. Comparison gains the runs in file order, plus a count of undecided points. undecidedRefusal turns that count into a refusal, and runNote gives the stderr line for each run the Cp decided. In comparePressureFile the refusal has to come before any rows are written, and the notes before the skipped-point lines, all under one display name. That name is "standard input" for "-".

The reading types move out of this header. MeasuredPoint, readPressureTable and its limits probably belong in a pressure-table header. Surface, ExactPoint and ExactAtTheta probably belong with the exact contour. This header then includes both and drops its functional, istream and variant includes. Anything that included this header only for the reader needs a look. I am also adding sixDigits, which writes six significant digits and keeps trailing zeros. The summary uses it, so the largest |dCp| and the RMS read consistently, and exponents appear for tiny values such as 1.00000e-10.

There are edge cases to get right. Points outside the chord are still skipped with a reason, and so are points where the exact solution is singular. Near the nose, x alone does not pick a Theta well, so a point there is compared at its y. A run that is too short must not decide anything by accident. SameOnBoth keeps cases where the surface does not matter from being refused. In comparePressureFile, a missing file, a directory and a file that cannot be opened each need their own message instead of one generic one.

The tests should pin down several things. A file with a surface column must take the column's word, in either letter case, and report a skipped point by its own line number. A nonexistent file, a directory and a NaN value must each be refused with their exact message and empty stdout. A file whose Cp cannot tell the surfaces apart must be refused and print no rows. Piped standard input must be read like a file, and input beyond 64 MiB must be refused. Finally, the summary's six-digit formatting must be checked under a regional decimal separator.